In waker_for, the per-thread cache of the last loop asked for and its waker lives in two separate thread_local variables. Other files in the project are being tidied the same way. The loop pointer and its waker should be kept and updated as one per-thread record. Behaviour should stay exactly as it is.

Today waker_for keeps t_loop and t_waker as two thread_local variables. On a repeat call with the same loop it locks the weak_ptr and returns the waker if it is still usable. Otherwise it does the lookup with the pending Python exception set aside, then assigns the loop and the waker separately. The two values only mean something together, because the pointer is a key for that weak waker. Holding them apart invites a later edit that updates one and not the other. I'll group them in a small local struct held in a single thread_local and overwrite both with one aggregate assignment. This matches what the module-call state and the delivery lane state are getting, where scattered thread_locals become one struct per thread.

The semantics must not move. The fast path still compares the raw pointer. It still returns only a locked waker that reports usable(). The stored value is still what the lookup returned, possibly null, because the assignment happens after the exception is restored just as it does now. A test should check that repeated calls on one loop return the same waker. After that waker retires, a new lookup must run and not hand back the retired waker.